The drawing toolkit's tests cover keys, icons and text, but nothing checks the groove and well shading used on the face. A change to their alpha, offset or extent would slip through without any test failing. I want a test that pins down where each one darkens or lightens the surface and where it leaves it untouched. While in this file, two small tidy-ups. The undo/redo icon test has a leftover check that adds nothing. The shifted-canvas key test's name mentions clipping, which its own comment does not describe.

The groove and the well are drawn through paintGroove and paintWell, which the existing tests never call. I'll render both onto a plain mid-grey image through a FaceCv at scale 2.0 with zero offset. Then I read individual pixels back through a small lambda that maps face units to image pixels by doubling them. Mid grey (0x80) is a good background because both darkening and lightening show up in the red channel. Exact pixel equality with the untouched grey then proves a spot wasn't painted.

For the groove, a vertical one at x 10 from y 5 to 45, I'll check four spots. Just right of x 10, the red value should be black at alpha 115 over grey, which is 128·(255−115)/255. One unit further right there should be a faint white line at alpha 13, giving 128 + 127·13/255. Below the end at y 46 and beyond the light line at x 12.2 the pixel should equal the grey exactly. I sample slightly inside each line (10.2, 11.2) so that antialiased edges don't turn the check into a coin toss. A tolerance of 2 covers rounding in the blend.

For the well, a rectangle at 40,10 sized 50 by 20, I'll assert three things. The inside is nearly black (red below 0x10). The band along the top edge is darker than a point a little lower, which catches the inner top shadow. Just under the bottom edge, at y 30.5, there is the same faint alpha-13 lip as the groove's light line, and by y 32 the grey is untouched. These values encode what I understand the helpers to draw. If one is off, I'll need to look at the helpers before adjusting the expectation.

The tidy-ups are separate. In RedoIsUndoMirroredAndUnknownNamesDrawNothing, an EXPECT_NE for a nonzero inked count follows an ASSERT_GT that already requires more than 100, so it can go. The key test is about a small canvas whose origin sits on the key reproducing a crop of the full render. I'll rename it to KeysDrawTheSameThroughAShiftedCanvas so the name matches what the comment says it checks.